The test suites are full of bare fixed sleeps (QTest::qWait) with no explanation. A reader cannot tell whether a wait is a race-prone guess at "long enough for X to happen" or a deliberate window for something that must not happen. The first kind makes tests flaky and slow. Each remaining sleep should either be replaced by waiting on the real condition, or carry a short note saying what it gives room for and why a fixed wait is right.

In the sound notifier tests, every bare qWait but the destroy test's comes right after the positive outcome has already been checked. In Play_FinishesOnceWithinLimitNotFromInsidePlay, QTRY_COMPARE_WITH_TIMEOUT brings spy.count() to 1 before the wait. The stop test compares the count directly before waiting, and the destroy test waits right after the sound goes out of scope. So each of these sleeps exists only to leave a window in which a duplicate or late Finished could arrive, and the count is checked again afterward. A negative like this cannot be polled for, so a fixed wait is the honest tool. The sleeps stay as they are, including the kMaxPlayMs / 10 one and the 100 ms ones, and each gets a comment naming the signal that must not come.

Elsewhere the same audit splits the waits into two groups. Some were really guesses at a positive event: MassAdd waited 30 or 50 ms hoping a probe had started, and the tray test slept 300 ms hoping the window manager had settled. Those turn into QTRY waits on nProbes > 0, or on the X frame position matching frameGeometry. The screenshot wait stays fixed, since there is nothing to poll for the display's own drawing to settle, and it is labelled as such. Nothing in the sound tests needs to change behaviour, so the existing assertions already pin down what matters: exactly one, two, or zero Finished emissions, and IsPlaying false.